The type-system tests capture reporter output through a helper, `vesk_test_capture`, that lives in the kernel test fixture. So any test that wants to check warning text has to pull in the whole kernel fixture, even when it has nothing to do with kernel types. The fixture also carries gtest and functional/string includes only to support that one helper. I'd like message capture to be a small, shared test utility that any test file can include on its own. The types tests should keep checking the same warning texts as they do now.

Today the kernel fixture implements `vesk_test_capture` by wrapping `testing::internal::CaptureStdout` around the body and returning `GetCapturedStdout`. The fixture header exposes that helper next to `vesk_test_kernel_setup` and the `t_root` family of test classes. Because of this, the fixture source includes `<gtest/gtest.h>` and the header includes `<functional>` and `<string>`, none of which the kernel setup itself needs. The types tests call it in several places: impossible class casts, negative ints cast to an enumeration, double-to-class casts, odd-sized enumerations, missing prototype and creator, and registration after the library is ready. Each then looks in the returned text for a warning.

I'm moving capture into its own header, `message_capture.h`, whose function is `captureMessages`. The fixture header will include it so existing users of the fixture still see it. I'm not leaving a `vesk_test_capture` alias behind. Every call site in this types test file changes to the new name, and other test files that used the old name probably need the same rename. I'll grep for it before deleting the definition. I also need to check that the new helper is built into the test target. The gtest include drops out of the fixture source because nothing there uses gtest any more. That assumes the moved capture code was its only use, which I should confirm.

In the same pass I'm removing the hand-written case-insensitive comparisons. `vesk_enum_value` has an inline ASCII-folding loop. The types source has `equalsNoCase` for `findBinding` and a manual loop in `foldAscii`. All of them should use the shared `vesk_strcasecmp` and `vesk_strlower` from `vesk/strings.h`. I need to make sure those helpers fold only ASCII A–Z, as the old loops did, so that matching binding names stays byte-for-byte the same. `foldAscii` copies its input into a `std::string` and lowercases through `r.data()`, which needs the non-const `data()` available since C++17. The null-name guard stays in both call sites, and the `== 0` check replaces the old loop that returned on a matching NUL.

The behaviour the tests pin down does not change. Each captured block must still contain the same warning strings. One example is "warning: Cannot typecast negative primitive 'int' to an enumeration of type 't_color'.". Another is "warning: Cannot typecast primitive type: 'double' to 't_root'". The existing StringToEnumerationIgnoresCase test covers the move to `vesk_strcasecmp` in enumeration lookup. If all these tests pass unchanged apart from the helper name, both the move and the string cleanup are confirmed.